After a Quick Boost, the toast shows only the headline, such as "1.5 MB disk freed". It reads that way even when the memory purge or the Quick Look reset failed, so a partly failed boost looks like a success. The one line shown after a boost should also say how many steps failed, and say plainly when every step failed. It should read as a success only when nothing failed.

Right now the model sets the toast to BoostReport::headline(). That gives the amounts freed, "Nothing freed" when nothing was freed and a step failed, or "Already running lean". The report already keeps failedSteps and steps, and the panel marks each failed step, but the toast drops that count. I'd rather not change headline() itself. The panel and other callers depend on its wording, and its comment pins that wording down. So I'll add an outcome() method beside it. With no failures it returns the headline. If every step failed, it appends "; every step failed". Otherwise it appends the counted "N step(s) failed" through Text::counted. The model then uses outcome() for the toast.

The edge cases need care. "Every step failed" compares failedSteps.size() with steps.size(), so it holds even when disk was freed. If nothing was freed and a step failed, the text starts "Nothing freed". One failure must say "1 step" in the singular. The unit test should cover each of these combinations with a fixed set of three steps. The existing tests that compare the toast with headline(), including the tray helper's wait condition, need to compare with outcome() instead.